When a bubble row's text widget is reused for another bubble, the reuse is thrown away whenever the entry still holds item objects from the old text. Those objects would otherwise be handed to items of the same name in the new text. Reused entries should show only their own bubble's items. They should also stop leaking item objects, which the toolkit reports as errors when the conversation is torn down.

Today `_prepareRowLabel` keeps the label only if it has no `OWNER_KEY` data and its style matches `_entryStyle()`. It then empties the label's text, zeroes its min size hint, and asks `MVBubbleContent::holdsItems` whether any smart member of the entry's edje still carries `ITEM_KEY`. If one does, the whole label is deleted and recreated. That wastes reuse often, since any text with images or audio leaves such objects behind. The emptied entry also keeps those objects and loses track of them, which probably causes the toolkit's "item object" errors later.

I'll turn `holdsItems` into `dropItems`, which deletes those members itself, and call it before emptying the text. That way the label is always reused when its owner and style fit. Unfit labels get an early-return branch that deletes them as before. The header comment changes to match the new function. BubbleRowTest should collect toolkit errors from SetUp through TearDown and expect none containing "item object". It should also keep checking that every shown row displays only its own bubble's content.